When a download's pictures stop at a site's verification or login wall, the login page does not tell the person. Nothing says which site is blocking, how many pictures are waiting, or that other sites are waiting too. The main window should show a bar above the login page. The bar names the oldest blocked site and its waiting count, and says how many other sites also wait. It should move to the next wall when one ends and hide when none are left. The language-pack screenshot test should cover this bar in every language.

The pack-texts test walks each page of the main window and saves English screenshots, but nothing puts a wall on screen. The window itself is gaining ShowWall and EndWall. It keeps the standing walls by host, remembers in wallShown_ which host the bar names, and refreshes the bar through UpdateWallBar. The test needs to pin down the bar's text and visibility against the language pack's own strings, not against English literals. That way each language is checked.

In the test I raise three walls with increasing start times, all marked as first. I use numeric hosts so the text reads the same in every language. Then I show the login page (index 0) and expect ctrlWallBar to be visible. I expect txtWallBar to equal wall_waiting_more, formatted with the oldest site's count (12345), its host and the number of others (2). Next I end the second wall and then the oldest, pump events, and expect the single-wall text wall_waiting for the remaining host with its count of 9. That checks the bar moves to the oldest wall still standing and falls back to the singular wording. Ending the last wall must hide the bar.

Showing a wall opens the login page, which creates the browser, so this block belongs after the pages have been walked. It should end by returning to page 1 so the tile checks that follow see the state they expect. The steady_clock include is needed for the start times. The login-wall shot is saved in every language, not only English, because the bar's text is what varies.